The serial-versus-parallel sync property test has one part that puts the right tree on a FUSE-mounted exFAT image, but nothing covers plain FAT, which users also sync to and which probably behaves differently again. That part should also run on FAT, with seeds alternating between the two, and should keep the same seed budget. Files on either drive should show as owned by nobody. If either filesystem cannot be mounted here, the part should skip and name every tool it needs, rather than fail. Otherwise a sync that breaks only on FAT goes unnoticed.

Today `mount_exfat` truncates a 32M image, runs `mkfs.exfat` on it and mounts it with `mount.exfat-fuse -o allow_other` on a loop device from `losetup -f --show`. `unmount_exfat` unmounts the directory, detaches any loop device that `losetup --list -j` finds for the image and removes the image. `run_case` takes a bool `exfat`, records whether the mount worked in `Case::exfat`, and never uses the small tmpfs disk when exFAT is requested. Part 6 of the test probes a mount once, skips if it fails, and otherwise runs a third as many seeds with the flag set. FAT never appears anywhere.

I could add a seventh part just for FAT. That would mean another test parameter, another probe and another set of seeds. I would rather keep one "drive" part and split its seeds: exFAT on even seeds and FAT on odd ones, with `drive = 1 + seed % 2` and 0 meaning no drive. `run_case` then takes an int instead of the bool, so it can tell exFAT from FAT. The flag on `Case` becomes a generic `drive`, since the only thing the run needs to know afterwards is whether something has to be unmounted. The small tmpfs is still excluded whenever any drive is used, because both mount on `R`.

I'll generalise the mount helper to `mount_drive(fat, image, dir)`. FAT is made with `mkfs.vfat` and mounted with `fusefat` directly on the image file, with `rw+` so it is writable. exFAT keeps its loop device. Both take `allow_other,uid=65534,gid=65534`, so every file on either drive shows as owned by nobody. That is a change for the exFAT case too, and it puts both drives on the same footing with respect to ownership.

The unmount helper can stay as it is apart from its name. For a FAT image, `losetup -j` lists no device, `xargs -r` then runs nothing, and the `&&` chain still reaches `rm -f` on the image. Cleanup order in `run_case` stays the same: unmount the drive, unmount `R` again for the tmpfs case, then remove the tree. The message when a mount fails inside a case becomes a generic "no drive mounted".

The probe has to cover both filesystems. I'll loop over exFAT and FAT on the same probe image and directory, unmounting after each attempt. If either mount fails, the part skips, and the skip message names all five tools: `mkfs.exfat`, `losetup`, `mount.exfat-fuse`, `mkfs.vfat` and `fusefat`. A machine that only has exFAT therefore skips the whole part. That is better than failing half the seeds with "no drive mounted".

One subtlety is that `serial_reuses` is also `seed % 2 == 1`, so the drive choice is tied to which of the two runs reuses bytes. The serial run reuses on FAT seeds and the in-flight run reuses on exFAT seeds. Both reuse modes still meet both drives, just through different runs, and the two runs of a seed always use the same drive type, so their outputs, error streams and statuses can still be compared directly. What the test needs to pin down is that comparison. On FAT as on exFAT, many operations in flight must give the same output, errors, exit status and resulting trees as one at a time, with files owned by nobody and no modes kept.